The health picture breaks on larger fonts and on high-DPI screens. Its text columns sit at fixed pixel offsets, so with a wider font the "Power cycles:" label runs into the count printed beside it. On a high-DPI backing image the health bar's length also comes from the raw pixel width rather than the picture's logical size, so the bar comes out at the wrong scale. The labels and numbers should stay apart at any font size, and the bar should fill the picture correctly at any device pixel ratio.

DrawHealth lays its text out on a 70-pixel column grid. The first value sits at x = 70, the second block starts at 350 and its value at 420, and the rows below use the same scheme. All of it goes through one `text` lambda that takes x literally. With the small font at a larger size, "Power cycles:" is wider than 70 pixels and overlaps the number. Separately, HealthBarLength receives image.width(), which on a high-DPI image is in device pixels, not the logical units the painter draws in.

The lambda is the natural place to fix the spacing, because it is the single entry point for every label and value. I measure "Power cycles:", which I take as the widest label, add a small gap, and divide by the 70-pixel column width. That gives a spread factor, clamped to at least 1.0, and the lambda rounds x times spread. The layout then keeps its designed positions when the label fits and widens proportionally when it doesn't. Hand-tuning each offset would break again at the next font size. Only x is scaled: rows are still fixed, and I'm leaving the 12-pixel row rhythm untouched.

For the bar I use the shared LogicalSize helper from image_box, which the chart view now uses for the same reason, so the length matches the painter's coordinates. Whether the bar's own x positions inside DrawBar should also take the spread needs a look. The spread grows only the text positions, so the wider layout may no longer line up with the bar. A test should pin down that at the default font the offsets are unchanged (spread 1). It should also check that with a large font the count starts right of the label's advance plus the gap, and that on an image with devicePixelRatio 2 the bar length equals the one at ratio 1.